Today the C API's save only writes over an existing file: a new image cannot be saved to a fresh path without making the file some other way first. Display offsets outside the 16-bit range are not refused. A closed handle can end up naming an image opened later, so a stale handle may act on the wrong image. Callers also cannot tell when adding or replacing red, green, blue pixels made some of them transparent because no palette entry fit. All four should be fixed, and the C API tests should pin each one down.

Right now the library keeps a set of the pointers it has handed out and treats any pointer in that set as live. That refuses a closed handle only until the allocator reuses the address. Once a new image lands at the same place, the old handle is live again and acts on the newcomer. The fix is for a handle to stop being an address at all. I will make it a number from a counter that never goes back, mapped to the image in a registry, with the real struct renamed so kelpix_image stays opaque. In the C tests I load and close 64 images one after another. I check that every handle differs from all earlier ones, that the previous one still gives KELPIX_E_HANDLE for both close and page_count, and that a made-up value, a live handle plus one, is refused too.

kelpix_save returns KELPIX_SAVE_MISSING when the target file does not exist. That blocks the obvious use of kelpix_new followed by save. I want save to make the file when none is there, but never over a file of that name that appears in the meantime. It should go through a create-only step and report KELPIX_CANNOT_CREATE if that step fails, leaving no file behind. KELPIX_SAVE_MISSING then narrows to an image with no file of its own, or whose file is gone, so the header text changes. The old refused-call check that saved to a missing file has to change. I will save into a folder that does not exist and expect KELPIX_CANNOT_CREATE. A new test saves a fresh image, reopens the file and compares its bytes with kelpix_save_to_memory. It then adds a page, saves again, and expects two pages, which shows the second save replaces the file. The image still has no path of its own, so save with NULL stays KELPIX_SAVE_MISSING.

Offsets are ints at the API but 16-bit in the file. Anything beyond -32768 to 32767 must give KELPIX_E_RANGE, never be cut. I will check every add and replace call, indices and RGB alike, against 40000, -32769, 32768 and a pair that is out on both sides. Those calls sit in the refused-calls test, so check_pages also proves none of them changed the image. The two ends must be kept exactly, so the add-indices test adds a page at -32768, 32767 and reads it back.

For lost pixels, each image will carry a count set by the last add or replace of RGB pixels: the pixels that got entry 0 though their colour is not entry 0's. Callers read it through a new query. I will use capi8.sti, whose palette is full. Going by the test's comments, entry 0 is (0, 255, 0) and entry 10 is (10, 245, 70). One page holds two pixels of a colour in no entry, nearest entry 0, so two are lost both exactly and adapted. Another holds one colour nearest entry 10, so one is lost exactly and none adapted. Replacing page 0 rather than the last page checks that the count follows the call and not the position.

The edge cases are about when the count resets. An add of indices must reset it to 0. A refused RGB add must also leave 0 rather than the previous call's value. After a successful add that loses two, a refused add with an out-of-range offset should read 0. The page count should be nine at the end, showing the refused add appended nothing. A null out-pointer gives KELPIX_E_NULL, and a closed handle gives KELPIX_E_HANDLE. In the new-palette test, the pixel of the caller's transparent colour must count 0.

Beside these tests, the header comments for close, save and the offsets need updating. A C++ test should also tie the count to the plain exact and nearest matchers over a pseudo-random page near entries 0 and 1. That way the count agrees with the reference rather than with itself.